The byte-to-hex conversion is written out by hand in many places: UUID strings, blob hex, percent-encoding, zip archive hex, JSON escapes and error messages. Each copy has its own digit table. Every module should produce hex through one shared routine, with the same upper- or lower-case output as before.

In UUID::uuidString I keep a local "0123456789ABCDEF" table. For each of the bytes I push the high nibble's digit and then the low nibble's digit, adding a hyphen wherever hyphenBefore says so, into a string reserved for 36 characters. The same two-push pattern repeats in percentEncoded, Blob::toHex, QXZipArchive::hexString and the JSON code, and some copies use lower case while others use upper case. I am moving this to a shared base header that provides appendHexByte with a HexCase argument. Here the per-byte call fits better than a whole-buffer hexString, because the hyphens have to be placed between bytes.

The case has to stay HexCase::upper so that UUID text is unchanged. This file only included sql/Utf8.h to get hex support, so I swap that include for base/Hex.h. Other callers move from their per-module Utf8 headers to the base ones. A test should confirm that hexString gives "000fa0ff" in lower case and "000FA0FF" in upper case, and the existing UUID formatting tests should still pass.